Some translations have chapters or verses that the King James Bible lacks, and these cannot be reached today. The chapter list always follows the King James count. The stage's next-verse preview also ignores the chosen translation's numbering and text, and it leaves out the second translation. Word search in UTF-8 translations turns Greek, Cyrillic or Korean letters into "?". The operator should see and search what the screen shows.

Translation::parse already reads the extra verses (the lines after the running text, tagged with book, chapter and verse). It keeps them in m_extra and records the highest extra verse per chapter in m_extraLast, which lets verseCount grow past the King James count. Nothing tracks chapters, though, so a chapter that only the translation has cannot be reached. As parse reads the extras, I can record the highest chapter per book in an m_extraChapters hash. Then chapterCount returns the larger of that value and the King James count, which is 0 when m_kjv is null. Navigation needs a chapterCountOf that mirrors verseCountOf, used when a book is clicked and in rereadVerses. A translation switch can add or drop chapters, so rereadVerses rebuilds the list and clamps the index to the book's last chapter. StageState::nextVerse should step and read text through nav instead of bible, and append the second translation's text.

For UTF-8 translations, parse also builds m_search, a Windows-1252 copy where missing characters become "?". That breaks non-Latin search and doubles memory. I will drop it and serve m_lines directly. The search code then has to fold UTF-8 character by character, and I still need to check that it does. A test should install a translation with an extra verse 1:4, pick it with KJV as the second translation, and check that the stage's next verse follows the translation's numbering and carries both texts.